When a profile picture changes, or the sign-out wipe clears the image cache, a view that asks for the picture while the old file is still being deleted can read that old file from disk and show the stale picture. Any request made during a removal should get the new picture from the back-end.

Right now `load` always starts a disk read through `readCached` before it falls back to the network. `evict` bumps the freshness counters and drops memory entries first, and `clearDiskCache` bumps the freshness counters first; each then deletes the files on a worker thread. Between those steps the file is still on disk, so a load in that gap reads it. Freshness stays unchanged for the rest of that load, so `remember` keeps the old image and the view shows it. The counters only guard against a removal that begins after a load has started. They cannot spot a removal that is already under way. I will track removals in progress: a per-address count for evictions, so that overlapping evictions of the same address nest, and a count of folder clears. `load` then skips the disk while `diskIsGoing` says so. `clearDiskCache` should also empty `m_memory`, and the profile upload code can then stop calling `clearMemoryCache` itself.

The test needs a reliable gap. I will block every thread in the global pool so the removal cannot run, ask for the picture, and check that exactly one back-end request goes out. Then I release the pool and check that the picture comes back green, for both eviction and wipe.